Making a demo crashes the whole program when the system refuses to create one of the worker threads. I want it to carry on with however many workers did start, and to fail with an ordinary, catchable error only when none start at all.

Today MakeDemo fills a std::vector<std::thread> with one thread per entry in workers. If emplace_back throws because the OS refuses a thread, the exception unwinds past threads that are still joinable, and their destructors call std::terminate. Even if that exception were caught, stopWorkers only joins what is in the vector, and nothing adapts to a smaller pool. I want the start-up to be tolerant: start as many workers as the system allows, run each with its own index k through work(*workers[k]), and keep the count that actually started. A shared WorkerThreads helper with Start and Join gives me that in one place, so I don't rebuild the guard here. The sound bank builder has its own hand-rolled pool and moves to ForEachOnThreads from the same header.

Zero is a special case. The writer on the calling thread only consumes what the workers make, so with no workers it would wait forever on madeOne. I throw std::system_error with resource_unavailable_try_again instead, which needs <system_error>. stopWorkers still sets failed and notifies tookOne, then calls pool.Join(). Join has to be safe to call more than once and must also run on the destructor path. I still need to check that the entries handed out only to workers that never started are picked up by the ones that did. A test should force thread creation to fail part-way and confirm the demo still completes, and force total failure to confirm the error is thrown rather than the program hanging or terminating.